The save folder treats every Windows reparse point as a link and refuses to follow it. That is wrong for files and folders that merely carry a reparse point, such as OneDrive cloud placeholders or deduplicated files. These should be read and listed like ordinary files and folders. Only symbolic links and junctions should count as links. Without this, saves kept in a synced or deduplicated folder disappear or fail to load.

Today the Windows side of the save folder decides an item is a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. It does not look at the reparse tag. The rule against following a link out of the folder is right for symbolic links and junctions. It also catches cloud files (IO_REPARSE_TAG_CLOUD and the numbered CLOUD variants) and dedup files (IO_REPARSE_TAG_DEDUP), which are plain data to the user. I want one small classification that takes the attributes and the reparse tag and returns an ItemKind. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT give Link. Any other tagged item falls back to Folder or File according to FILE_ATTRIBUTE_DIRECTORY.

I could keep the decision inline in the listing and open code, but then it can only be tested through real reparse points. Wine does not create those, so a pure function exposed through save_handles_win32.h is the better shape. The listing code and the code that opens handles both need to call it. Wherever they obtain a tag, from the find data or the handle info, still needs a look. The tag only means something when the reparse attribute is set. A plain directory whose stale tag field happens to read SYMLINK must stay a Folder.

The test should pin down each row. A symlink file is a Link, and a junction directory is a Link. A cloud file is a File, and a cloud directory is a Folder. An archive-flagged dedup file is a File. A directory with a symlink tag but no reparse attribute is a Folder. On failure it should print the attributes and tag in hex.